Several test files each hand-roll the same fork-and-wait code and set file size limits with raw setrlimit calls. Some tests also ignore SIGXFSZ and some turn off core dumps. This file even keeps its own private helper for the fork-and-wait. The setup should live in one shared place, and each test should state plainly which way it expects the size limit to behave.

This file defines a local InChild template that forks, runs the body, calls _exit(0), and returns the waitpid status. The write-error test then ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 by hand. Other test files repeat the fork-and-wait inline. They fall into two groups. The file-system copy test also ignores SIGXFSZ so that writes fail. The line-file and ini tests do not ignore SIGXFSZ, so the process is killed, and they zero RLIMIT_CORE so no core dump is left behind. These are two distinct intents, but today they show up only as different sequences of setrlimit and signal calls.

I'll move InChild into a shared support/child_process.h and add a LimitFileSize helper. It takes the byte limit and a PastTheLimit choice: WritesFail or ProcessIsKilled. That names the intent rather than a bool. The helper probably sets the signal handling and core limit to match the choice. Here the call becomes LimitFileSize(100, PastTheLimit::WritesFail), and sys/resource.h is no longer needed in this file. The tests' assertions stay as they are: WIFEXITED in the failing-write cases, and WIFSIGNALED with SIGXFSZ in the killed cases.